The registry fuzz target that reads the opening, "exp.cfg" and a script always starts from a profile "tester" with no game registered in it. Every input therefore exercises first-time registration, and the path that real users take on every later start, with the game already in their profile, never gets fuzzed. I want most inputs to begin from the state a first run leaves behind, while a profile naming the base itself still covers registration from scratch.

Right now the target calls installGameFiles once behind a static flag. Then, for each input, it resets the registry with freshRegistry, creates the bare "tester" directory, writes "activeexp" into the base, and writes "exp.cfg" into "tester" and into the base. Nothing about the game exists in the profile, so every run takes the registration-from-scratch branch. That branch is worth covering, but it is the rarer one in real use.

I want the real first run to produce the starting state, not a hand-written copy of its files, because a copy would drift whenever registration changes. Running registerGame for every input would cost too much, so I do it once. A static initializer resets the registry, writes a profile ("name=Tester", "lang=en"), calls registerGame, collects the game directory into path/bytes pairs with a listFiles helper (directory entries end in "/"), and resets again. For each input, after freshRegistry, I recreate testerGameDir and replay the pairs, making directories for the "/" entries and writing bytes for the rest. The base-level "exp.cfg" stays as it is, so an empty first line still finds no game and registers it fresh. I drop installGameFiles because copying item images belongs to the bmp target and would probably double the cost per input. I still need to check that registration itself does not depend on those images.

Several helpers may not exist yet in fuzz_support: listFiles, testerGameDir, writeProfile and registerGame. I also need to confirm that testerGameDir sits under "tester", because the explicit makeDirs of "tester" goes away and "tester/exp.cfg" must still be writable. A test should check that the replayed tree matches the snapshot, that the registry treats "tester" as already registered, and that the base profile still registers from scratch.